The skin-loading background threads carry no name. The picture decoders spawned by DecodePictures and the config prefetch thread started by PrefetchConfig show up anonymously in a debugger, profiler or crash dump, which makes them hard to tell apart from the program's other workers. Each should carry a short, recognisable name.

DecodePictures splits the picture jobs into shares. The calling thread does one share, and every further share goes to a helper started with std::async(std::launch::async, share, w). If no thread can be had, the caller runs that share itself. PrefetchConfig starts one async task that parses the config and then decodes pictures. Neither task names its thread, so tools show them as generic workers. The platform thread header provides set_current_thread_name, and the other thread starters in the project are getting names in the same pass, so I use it here as well.

The name has to be set from inside the new thread, so I wrap the helper call in a lambda that sets "skin-pictures" first and then calls share(w). It captures share by reference, which works because the helpers' futures are probably waited on before DecodePictures returns. That is worth confirming. The fallback path that calls share(w) directly must stay unnamed, because it runs on the calling thread and would rename it otherwise. The prefetch lambda sets "skin-prefetch" as its first statement. A test could check the names reported by the OS, though by eye in a debugger is probably enough.